Copying many files costs system calls each copy does not need. Every copy made inside the kernel makes one more call just to find the end it already reached. Every copy without extended attributes also tries to strip access lists its folder never passed on. I want those calls gone without losing correct contents or correct access lists.

Today CopyData keeps calling copy_file_range after copying the `size` it saw at open, until a call returns 0. That last call only finds the end. A copy inside the kernel happens only between file systems of one kind, whose sizes are true, so I stop once copiedSoFar reaches `size`. A file that grew since it was opened is caught by the look that follows every copy. I note this in the CopyData comment. The read path beyond `size` stays for other copies.

CopyExtendedAttributes calls DropInheritedAccessLists whenever the source has no attributes. I add a member, madeWithoutLists_, which CreateTemporaryFile sets to the path it made when temporaries_.PassesOnNoLists said the folder passes on nothing. CopyExtendedAttributes skips the drop for that exact target and clears the member on every call, so a stale path cannot leak to a later copy. The folder is probably asked only when it is handed out again, so a first file in a folder still drops. The test should check that a second file made in one held folder during one command still holds exactly its source's lists.